The string builtins allocate a private copy of every argument's text on every call and free it afterwards, even when they only read it. Scripts that call these builtins in loops pay for an allocation and a free each time. Reading arguments should cost nothing extra unless the text really must be copied: when it is shared between threads, or when a builtin such as tolower or toupper changes it in place. Results must stay the same, including for numbers and missing arguments, and running out of memory must still be reported.

Today ArgText builds its text through read_string_arg, which gives back an owned string that the destructor releases. Because every argument is copied, ok() is a real out-of-memory check, and take() can hand that buffer to tolower or toupper to change in place. Most builtins, though, only call get() and length(), so the copy is wasted. The scalar-reading helpers nearby already separate reading in place from taking a private copy of a shared Value. ScalarSnapshot holds an owned_text that is set only when a copy was made.

I plan to hold a ValueText view of the argument's Value instead. It probably formats a number, points straight at an unshared string, and keeps a private copy for a shared one, which it presumably frees on destruction. A missing argument becomes a static empty-string Value, so get() still yields "". take() gives away the owned copy when there is one, and otherwise duplicates the text. Handing out the view's own pointer would let tolower or toupper write into the caller's variable. Since no copy is made up front, ok() becomes always true and is kept only so the callers stay the same. The real failure point moves to take(), so tolower and toupper need a null check there. I still need to check whether ValueText can fail to copy a shared string, and what text it leaves in that case.

Tests should check that tolower and toupper leave the source variable unchanged, and that they work on a shared string, a number, and a missing argument. They should also check that read-only builtins give the same results as before.